The verse box reaches straight into the open book and its search panel. It reads and writes their public fields: the search result, the search type, the search words, the current occurrence, the text font and the search-panel pointer. It also keeps its own pending request as a raw byte, which the desktop has to cast back and range-check. This ties the box to internals that the search panel and the open book are now hiding. The box should work only through their public accessors, and it should hand its pending request to the desktop as a typed value that clears once it is taken. Behaviour should stay the same.

Today Tcaixa_1 stores its request in `pedido` as a `std::uint8_t`: `pedir` casts the `PedidoDaCaixa` into it. The desktop's `atenderCaixa` checks for zero, takes the value with `tomar`, casts it back, and rejects anything above `copiarParaPortaVersiculos`. Elsewhere the box dereferences `aberta.gb_busca`, reads `busca.resultado`, `tipo_busca`, `palavras_busca` and `ocorrencia` directly, assigns `ocorrencia` as a brace list, and reads `aberta.fonte_texto`. All of that depends on fields being public.

The search panel is being reshaped so that its state is private, with `resultado_` and `ocorrencia_` as members. It now offers `resultado()`, `tipoDaBusca()`, `palavrasDaBusca()`, `ocorrencia()` and `definirOcorrencia`. It is also built from a `LivroDosPaineis` rather than a `Tfr_aberta`. The desktop already expects `caixa_->tomarPedido()` returning a `PedidoDaCaixa` and compares against `PedidoDaCaixa::nenhum`. So the box has to follow on both sides or it won't compile.

For the request, I'll make `pedido` hold a `PedidoDaCaixa` directly. `tomarPedido` returns it and resets it to `nenhum` via `std::exchange`, which needs `<utility>`. That puts the "take and clear" in one place instead of making every caller remember it. It also removes the cast and the range check: a typed field can't hold an out-of-range value through `pedir`. The header declaration of `pedido` probably needs to change to the enum type with `nenhum` as its initializer. That still needs a look, as does any other reader of `pedido` outside the desktop.

For the search state, every read goes through the accessors. The two places that set the occurrence after picking a grid row call `definirOcorrencia(v.livro, v.capitulo, v.versiculo)`. The panel is reached by `aberta.busca()` instead of `*aberta.gb_busca`. The text font is a bit different: I bind a `const LivroDosPaineis&` to the open book and ask it for `fonteDoTexto()`. I do that rather than reaching for a field on `Tfr_aberta`, since the panels now see the book only through that interface. The structured binding over the occurrence still works because `ocorrencia()` returns the same `std::array<int, 3>` by const reference.

On edge cases, next/previous occurrence still clamps to `0 <= nova < resultado().quantidade()`. Selection still returns early when `v.livro < 0`, so an empty result never writes an occurrence. The exact-search branch (type 1) still marks only the first word, and flexible search marks all of them. One change in meaning: a request read twice in a row now yields `nenhum` the second time. That matches what the desktop's old `tomar` did, so the desktop's early return on `nenhum` covers the "nothing pending" case.

Tests should pin this down. A request made with `pedir` is returned once by `tomarPedido` and then comes back as `nenhum`. Stepping past the last or first hit keeps the selection and the occurrence in range. Opening a hit updates `busca().ocorrencia()` and the window title. When no font has been chosen, the verse box takes the book's text font. The search-panel tests are already moving to an environment helper and reaching the panel through `aberta().busca()`, so they should exercise these paths against the new accessors.